Several long error-message statements run past the project's line-length limit, and one include block is out of alphabetical order. That makes the formatter check flag these files. The sources should be brought back into the configured format without any change in behaviour or message text.

In readIndex, the `where` prefix and the "ends at byte … past the end of the …-byte file" error are built as single concatenations that overflow the column limit. The same problem shows up in the encoded-name length errors in layOutArchive and compileConstants. In the constants compiler, "tools/literal_lines.h" also sits between two "archive/" headers, so the includes are not sorted. This is pure formatting. I only re-wrap the expressions at `+` boundaries, with continuations aligned under the first operand, and reorder the includes. I would rather take what the formatter produces than hand-shorten the messages or pull out helpers, because that keeps every string byte-for-byte identical.

Nothing logical moves. The offset/size checks, the `end > archiveSize` comparison and the kMaxUtfBytes limit stay exactly as they are. No new test is needed. The existing tests that match these error strings should still pass, and running the formatter check again should come back clean.